When the pattern lock finishes (the right pattern is drawn, a new pattern is saved, the pattern is skipped, or the user must log in again), the lock closes everything the root screen has presented, not only itself. If the lock came up over a screen that was itself presented, such as a public page opened modally, that screen disappears too, and the user lands somewhere they never chose. Finishing the lock should take away only the lock. The screens it covered should stay exactly as they were, whether the lock closes with animation or without.

Today every path out of AccountPatternLock goes through the helper dismissLock. It looks up the window's root view controller and calls dismissViewController on it. That removes the root's whole presented chain. It works only when the lock is the root's direct and only presentation. When the lock is presented on top of another presented screen, the user loses that screen on creatOrUpdateSuccessBy, ignorePasswordBy, checkSuccessBy, and both branches of needReloginBy. The cause is plain: the dismissal is addressed to the root, not to the lock.

The delegate callbacks already receive the DrawPatternLockViewController, but they ignore it. I will give dismissLock that controller and call dismissViewController on it, so only the lock's own presentation goes. I prefer this to walking the root's presented chain to find the lock, because the controller in hand is the exact thing to remove. The lock seems to sit inside a navigation controller that is itself presented. I still need to check that kit's dismissViewController, called on a child of a presented container, dismisses that container, and not something the lock presented or nothing at all. Each callback then names its controller parameter, and the animated flags stay as they are.

needReloginBy needs care. It calls logoutAccount before dismissing. The session-ending code now dismisses presented screens from the first one that serves the account. If the lock counts as such a screen, it may already be gone when dismissLock runs, so dismissing it again must do no harm. In the isForgot branch the dismissal is unanimated and loginAccount follows at once, so the lock must be out of the way before the login page is presented. Whether rootScreen still has other callers needs a look before I decide to keep it.

Tests should present the lock over another presented screen, finish it by each route, and check that the covered screen is still presented. The five-wrong-patterns path (needReloginBy with isForgot false) should leave no login page presented, and the personal centre should give the centre back to home.